Every macro and delay widget carries its own Chinese/English flag. The window has to push that flag down through pages, the flow and each block, and every factory call passes it along. That is easy to get out of step. Blocks and pages should take their wording from the interface's current language and be re-worded on request without being handed a language. The pages should also share one common page interface.

Right now MacroBlock stores m_useChinese, which createDelayBlock and createKeyBlock take as a parameter. word() passes it to translateText, and setUseChinese returns early when the flag has not changed before it re-applies the words and restyles. MacroFlowWidget keeps its own copy and forwards it to each block. MacroPage, OldDelayPage and R20WideDelayPage each hold or receive the flag as well. That duplicated state is the problem: a block built before the flag arrives, or a page that misses the call, shows the wrong language. MacroPage's and OldDelayPage's constructors also set raw English text until someone calls setUseChinese.

I'll have translateText take only the text and use the interface's current language. MacroBlock drops m_useChinese and the bool parameters from both factories, and setUseChinese becomes retranslate(). It always re-applies the words and, when the block is styled, re-measures, because the early-out relied on the stored flag. MacroFlowWidget::retranslate walks m_made and then lays the blocks out again. The pages derive from AssignmentPage with setScale, refresh and retranslate overrides, so MacroPage::applyScale is renamed. The constructors translate their initial text. All callers of the old signatures need updating. Tests should check that a block created after switching the language shows translated title and unit text, and that retranslate re-words blocks already made.